An area file can place an object at a position off its grid, or at one that is not a number, and it loads without complaint. The object then sits where nothing can reach or draw it. Loading should fail with error code 1 and say where in the file the bad object is, what it is and the grid's bounds. A point on the grid's edge counts as on it. The check must also work when the area is read in the saved-other mode, where the grid itself is not loaded.

In `ReadObjects`, each `CPatchActionObject` record goes straight to `CreateObjectFromRecord` with no look at its coordinates. In `kAreaReadSavedOther` mode the whole `<rows>` section is skipped, so nothing about the grid is known there. `m_Width` and `m_Height` are probably still zero in that mode, so checking against them would reject everything. I want a separate `m_FileWidth`/`m_FileHeight` pair that holds the size the file declares in every mode. `SetGridSize` has to fill it too. In saved-other mode, instead of skipping `<rows>`, I read its opening width/height pair and skip to the end tag. The section should fail with code 1 if that pair is missing.

The check itself, `RequireOnGrid`, compares 0 ≤ x ≤ width·kCellSize and the same for y. I write it as a positive range test so that a NaN falls through to the error. In `ReadObjects` I take `reader.Where()` before parsing the record, because the reader moves past it, and I name the object by its definition. A test should pin down that points on the edges pass, that points just outside and NaN fail, that saved-other mode still catches them, and that `<rows>` without a size pair is rejected.